Today an import from a tester database file can silently drop rows. Results belonging to rejected devices disappear without a word, and nothing tells the user how many devices or results were not taken. Each row left out should be counted and named in the log, by count and by row number where that applies. The run's closing line should then say that not all rows were imported, so no loss goes unnoticed.

At present, readDevices logs a note per rejected device: an ident that is too long, a duplicate ident, or a customer the device database lacks. It gives no total, though. readResults drops the results of devices it did not accept without saying anything, and the test even comments on that. The importer's LogResultsLeftOut names duplicate and unnamed results, and SaveResult skips results with no host device, but none of these feed any run-level verdict. I'll add a counter mRowsLeftOut to CImportRunState. The reading, LogResultsLeftOut and the no-device branch of SaveResult each add to it, so the closing line can report incompleteness from one place. That beats re-deriving it from log colours. The unnamed results stay uncoloured because the user chose to leave them out, but they still count.

For the results, I need to tell a result whose device is missing from the file apart from one whose device was read and then rejected. So I'll keep mFileDeviceIndices, every device index of the table whether taken or not, and clear it in clearContainers. Two shared helpers keep the messages uniform: LeftOutLine, which handles singular versus plural "wurde"/"wurden" and uses the dative plural of the row noun, and RowNumberList, which sorts the numbers, shows the first ten and adds ", ...". LogResultsLeftOut will reuse RowNumberList in place of its inline copy. Tests should pin the exact lines, including a result with a null device index, the red-line count, and the total in mRowsLeftOut.